The test helper `LineClient` connects to the broker in two different ways. On Windows it connects to the broker's named pipe, retries while every pipe instance is busy, and adopts the handle. Elsewhere it connects a raw asio local socket and never retries. That split means the Unix tests never exercise the busy-retry behaviour the broker's real clients rely on, and there is an extra Unix-only `shutdown_send`. The helper should connect the same way on every platform, through the platform connect layer, retrying while the broker is busy.

Right now `LineClient::connect` has a `_WIN32` branch. It calls `platform::connect_unix`, sleeps 5 ms between tries, and retries up to 400 times while the error says busy. Then it assigns the raw handle into `socket_` and releases it. The other branch calls `socket_->connect` on an `asio::local::stream_protocol::endpoint` directly. So on Unix the tests skip the path the broker's clients actually take, including waiting while the broker's queue is full. The `<thread>` include and `platform/unix_connect.h` are also guarded for that reason.

I want one path. I'll call `connect_unix` unconditionally and keep the same busy loop. Then I'll hand the resulting handle to `platform::local::adopt_stream` with `io_`'s executor, and move the adopted stream into `*socket_`. I prefer that to keeping the per-OS `assign`/`release` dance in the test helper. Adoption then lives in one platform function, which presumably releases ownership correctly on each OS, and the helper stays free of handle types. Both failure cases, connect and adoption, return `std::nullopt`, as before. I'll reword the comment: on Unix "busy" means the broker's queue is full, and on Windows it means every pipe instance is taken.

`shutdown_send` only existed for Unix. I'll drop it from the header and the source, and any test that used it needs a look. The source file must stop guarding the includes. Tests should pin down that a client connects and gets replies on both platforms, and that a saturated broker is waited for rather than failing at once. The Unix-only socket-pair and permission tests in other files get moved or dropped alongside this.